Assigning one large array to another of the same element count is slower than it needs to be. For trivially copyable element types, the values are copied on a single thread. Zeroing planes of 16 MiB or more already runs on the worker threads, because one thread walking the pages is most of the cost. A big plane assignment should get the same benefit. Every element must still be copied exactly, including when the size does not split evenly across workers, and the new bounds must be taken as before.

Today faultInParallel returns early when the block is under 16 MiB, when `min(KorThreads::Workers(), 16)` is below 2, or when the pointer is null. Otherwise it starts one thread per piece after the first, memsets each slice `[bytes*k/pieces, bytes*(k+1)/pieces)`, clears piece 0 itself and joins. The same-size assignment in the array class still uses `std::copy` on a single thread, so a large plane is copied by one core.

I don't want to duplicate the splitting and thread pool. I'll pull that into a file-local template, overWorkers, that takes a piece callback over `[b, e)`. faultInParallel then just supplies a memset. The "pieces < 2" test becomes `Workers() < 2`, which is equivalent because the piece count is `min(Workers, 16)`. The copy function returns at zero bytes and falls back to plain memmove below the threshold or with one worker. Above it, it memcpys disjoint slices. That path assumes source and destination don't overlap, which holds for two distinct arrays because the assignment already guards `this != &o`. The callback is captured by reference, which is fine since every thread is joined before overWorkers returns. Integer slicing makes the last piece end exactly at `bytes`, so odd sizes lose nothing.

The header needs a declaration next to faultInParallel, and the assignment calls it with `size * sizeof(T)`. A test should use an uneven plane just over 16 MiB. It should check the fresh array is zeroed, fill it, then assign it into one with different bounds and compare byte for byte. A copy-constructed array is worth comparing too.